The national-data address tests build their own resolution pipeline. Each test reads the data folder from an environment variable, loads the postal database, fills in raw control-flag and running-window arrays by index, decomposes the address, and calls the phase-one resolver directly. This means the tests check a path the real clipboard and batch converters do not take. It also means they break whenever the resolver's inputs change shape. The tests should drive the same address conversion that the application uses, in clipboard and batch modes, and set options by name. They should still skip cleanly when the data files have not been built.

Each test here repeats the same setup. It gets `KOVARI_DATA_DIR` through `std::getenv`, checks that `postaldb::kMainFileName` exists, builds a `SilentHost`, a `PostalDb` and a `Settings`, and calls `load_postal_db`. After that it puts together a `ResolveContext` by hand, with the flag array, a positional running array, the host and an old code. Then it calls `decompose_address` with a hand-picked pair of arguments and calls `kaiseki_phase1`. It pokes options by index: `ctl_flg[4] = 0` turns off approximate matching, and `ctl_flg[9] = 1` together with `{0, 0, 0, 1, 0, 0}` and `caller_mode = 2` sets up the batch case. None of this says what it means, and all of it copies wiring that the converters own.

Resolution now splits state in a different way. Caller mode, remembered choices and caches move out of `ResolveState` and into the context, which already held settings and running windows. The related resolver tests already use `RunningWindows::set(ConversionWindow::...)` and `run.remembered`/`run.caches`. The old brace-initialised `ResolveContext` in this file no longer matches that shape. I could rebuild the new context here by hand, field by field. That would keep the tests tied to the resolver's internals and still skip the step where the converter decomposes the address. The better target is `convert_address(session, host, text, CallerMode, ...)` returning an `AddressOutcome`, because it is what the application calls. The tests then check the real path, and the decomposition flags come from the session, not from a literal `{0, 0}` or `{0, 1}`.

For setup I'll make a `NationalAddresses` fixture around `kovari::testing::LoadedSession`. `SetUp` skips via `national_data_built()` and asserts `loaded.load(national_data_folder())`. It exposes `session` as a reference to `loaded.session`. The skip still happens before any load is tried, so machines without data stay green. The detail-national test elsewhere uses the same helpers, so there is one place that decides where the data lives.

In the typed-address test, approximate matching is turned off with `settings.set_flag(settings::Flag::kApproximate, 0)`, once, before the loop. Each row goes through `CallerMode::kClipboard`, and the test compares `o.code`, reporting `o.parts` and `o.message` on failure. The old loop cleared `result_msg` by hand between rows. Whether `convert_address` starts each address from a fresh state is something I should check. The resolver test helper now resets `st = ResolveState()` on each resolve, which suggests that fresh state per address is the intended model.

The batch test needs care. It sets `running.set(ConversionWindow::kBatchAddressToCode)` and calls with `CallerMode::kBatchAddress` and `{c.old_code, true}`. The second element probably marks that an old code is present; I still need to confirm that against the signature. Remembered choices carry over within a session, so one case could steer the next, for example through the last city text. I'll reset `session.remembered = {}` before each case so that each expectation holds on its own. That includes the case where the old code is `u"999"` and the message says the upper levels cannot all be left out. The old-code lookup test just switches to `session.db`.

The tests should pin three things: the same codes for every TSV row with approximation off, the same place names for old codes plus no match for `999`, and the batch pre-step filling in missing levels from ward pairs or from the record's old code with the exact messages. The includes for the decomposition, startup and phase-one headers, and `<cstdlib>`, are no longer needed once this is done.